The HTTP client reads every answer body fully into memory, however large, so a misbehaving server can exhaust memory. It also quietly rewrites "." and ".." segments in request paths, and it always honours proxies named in the environment, even for hosts on the local network. Requests should fail cleanly beyond a size cap, go out exactly as given, and be able to connect directly.

Today perform hands libcurl a write callback that appends every chunk to response.body with no bound. The stall timeout only catches a server that goes silent, and there is no limit on total duration, so a server that keeps sending can grow the body without end. I will cap it at kMaxResponseBytes in two places. CURLOPT_MAXFILESIZE_LARGE refuses early when the length is announced. For chunked answers, the callback counts bytes and returns 0, which aborts the transfer, once the total would exceed the cap. A body of exactly the cap still passes. That abort should become an error naming kMaxResponseText rather than a bare write error, and how that mapping happens still needs a look.

CURLOPT_PATH_AS_IS keeps dot segments, and the header comment has to say so. The new Request::directConnection flag must still be honoured in perform, probably by telling libcurl to use no proxy. The backend request builder sets it for endpoints containing ".local". Tests should cover the exact-cap boundary, a "/../" path reaching the server unchanged, and the direct-connection flag.